The main window hands its check results to the results window through a separate "findings" type built by its own helper. That duplicates the run-result data and keeps a parallel module alive. The results window should receive one plain run-result record, with the same contents and the same behaviour.

Today `CurrentFindings()` calls `BuildFindings(strBrokenLinks, results_top_folder_, results_stopped_)`, and both `UpdateResultsAfterCheck` and `cmdResults_Click` pass the result to `frmResults->SetFindings`. I want a plain result struct that the main window fills directly: `broken_links` from `strBrokenLinks`, `stopped` from `results_stopped_`, `top_folder` from `results_top_folder_`. Its setter and accessor on the results window should be called `SetResults` and `results()`. Filling three fields inline is simpler than keeping a builder function just to copy them. If `BuildFindings` did more than copy, I need to check whether that work has to move into the results window.

The empty cases stay as they are. The window hides when `strBrokenLinks` is empty, and the click handler returns early. The header needs the new include and the renamed declaration. The results window needs its setter and accessor renamed, and any other callers still need checking. The test should keep pinning the cell text, the counts label, and that `results().top_folder` equals the site path.